Page titles pulled from cached HTML keep their character references undecoded. A title like "About Harbour &amp; Co" is stored and shown with the literal "&amp;" instead of "&", and accented letters written as references look like markup. Titles should be decoded once, where they are taken from the page. A long title must still be cut to the usual length without splitting a UTF-8 character.

Today ExtractTitleFromText finds the title tag and copies bytes up to the next '<'. It drops control bytes below 32 and stops once the title reaches kMaxTitleLength bytes. No entities are decoded, so "&amp;" and "&eacute;" reach the user verbatim. Decoding belongs here, in one place, so the stored title is the text it stands for and no later step has to decode it again. Decoding twice would wrongly turn "&amp;lt;" into "<".

The length cap has to move. A byte limit on the source would cut a reference in half, and a decoded title can be shorter or longer in bytes than its source. So I read a bounded raw slice first, ten times the title limit, which is enough for a title written wholly as references. Then I decode it with DecodeHtmlEntities and drop control bytes from the decoded text, which also removes a decoded "&#10;". Then I trim and cut with CutUtf8 to kMaxTitleLength so a multibyte character is never split, and trim again. Tests should cover "&amp;" becoming "&", "&amp;lt;" decoding only once to "&lt;", numeric and named accents, and a long run of "&eacute;" cut at a character boundary.